Several test sources no longer match what the project's formatter produces. Long SCOPED_TRACE message chains and a structured-binding loop over a braced list are wrapped by hand at points the formatter would not choose. Anyone who runs the formatter, or a format check, gets unrelated whitespace noise in their changes. The wanted outcome is that these files, and the others touched alongside them, come out exactly as the formatter writes them. Behaviour, messages and test logic stay the same.

The sensor-state tests build trace messages with long `<<` chains inside SCOPED_TRACE, for example the firmware/modes trace and the flip-or-mirror refusals trace. Today they break early and leave room on the first line. In FlipAndMirrorAskedBeforeTheFormatActAsAfterIt, the structured-binding loop over a braced list of `std::make_pair` entries is split inside the braces. The formatter lays each of these out differently. It packs the stream operands up to the column limit before wrapping. For the loop, it breaks after the colon and puts the whole initializer list on one continuation line. None of this changes a token, so the text of the traces and the loop's pairs stay as they are.

I want to run the formatter over the tree rather than re-wrap by hand. Hand edits would drift again and would only fix the spots I noticed. The same pass reshapes other files in the same way. It re-wraps the CDeviceManager field-of-view declarations and definitions and a boolean chain in WindowInsideGeometry. It also aligns trailing comments, such as the one on m_pUsbDevice and the "count going back to one" comment, and splits over-long lines in the corrections tests. So this is one mechanical sweep, not a fix local to this file.

The main risk is a token change slipping in. Every adjusted line should differ only in whitespace and line breaks. String literals such as " refusals" and ", off meanwhile" must keep their exact text, since they end up in failure output. No new test is needed. The check is that the formatter reports nothing left to change on these files, and that the suite still builds and behaves exactly as before.